A settings file can set SKmkCount or SktCount on the repeated-object data types to an enormous value. Each repeated object is then built and kept, so memory is exhausted before anything prints. Counts above 1000 should instead give a settings error that names the offending key.

Today the two repeat-divide object types, RepeatDivideVerticalSKmkSktSJSData and RepeatDivideHorizonSKmkSktSJSData, probably build one child object per item times points from SKmkCount and SktCount. Nothing stops a value like 20000000, so the job tries to allocate that many objects. The repeated-lines case already has a DivideCount error that names the key. I want the same kind of check here, before anything is allocated. It should give the message "<key>は1000以下で設定して下さい。" for whichever key is over the limit.

Clamping the count would hide a bad setting, so I reject it instead, as DivideCount already does. The edges to test are exactly 1000, which is accepted with no error, and 1001, which is refused. Each key needs its own message. In this test file I check both types with SKmkCount=1000, SKmkCount=20000000 and SktCount=1001, each with its expected message. The host-program test should also cover the SKmkCount case end to end, along with the legend and table row and column counts. Those checks probably need the same guard in the frame code.